When the program is launched while an earlier copy is still shutting down, the new launch can be lost. The old copy's socket still listens but never answers, so no window appears. The new launch should wait out the ending copy, then become the running copy and show its window.

The single-instance handover works like this: a new launch connects to the running copy's socket in the runtime folder and hands over. A copy that is ending still holds that socket open. It takes the connection, never replies, and then releases the socket. The launching process probably treats the accepted connection as a successful handover, or gives up, and exits. The user then gets no window at all. I need to check exactly where the launch path decides to defer, and make it keep going until the old owner lets go. Once released, it should claim the socket itself instead of exiting.

To pin this down I want a test support helper that mimics an ending copy. It listens on the runtime socket and reports when a connection is queued. It answers nothing and releases only on command. The test starts the program against it and asserts that a handover was attempted within the patience window. It then holds the socket for one second and releases it. The program must still be running, show its window, and keep serving requests. The helper lives in a new support header, and the runtime folder path must match what the session uses.